The end-to-end rig starts lessons from history and from practice by opening the lesson screen directly, with no chooser window beneath it. Real users always launch from the history or practice chooser, so tests should reproduce that window stack.

In E2eRig::Start, the history path sets the mode, sets the "where from" state to kFromHistory and the history lesson index to 0, then calls OpenScreen and expects LessonWindow::GetCurrent to be non-null. The practice path sets the current lesson, sets kFromPractice, then calls OpenScreen and Settle. Neither path opens the chooser that normally sits underneath. The comment already says "as the history list launches it", but nothing from the history list is actually on screen. Any behaviour that depends on the parent window, such as returning to it or layering over it, is therefore not exercised.

I will open the matching chooser script first, scripts/historywindow.lua or scripts/practicewindow.lua, and call Settle so it finishes loading before OpenScreen stacks the lesson over it. I prefer this to faking the parent state, because it follows the real launch sequence. OpenChooser probably needs checking to confirm it accepts these script paths. A test should check that a chooser lies under the lesson window in both modes, and that GetCurrent still finds the lesson window.